In the command test dialog, when continuous mode is on and a wait time is set between commands, pressing Cancel on the progress dialog has no effect until the whole wait has passed. With a long wait, such as 65 seconds, the window also stops responding for that time. Cancel should end the run at once, even partway through a pause, and the window should stay live while it waits.

Today the continuous loop in CommandTest::OKBtnClick reads EdWaitTime1 and, if it is positive, calls app_.Sleep for the full wait in one go. The progress dialog is only asked whether to continue between commands, so a Cancel pressed during the pause is noticed only once the pause is over. I could cap or shorten the wait, but the user asked for that wait. The better fix is to break it into short slices. Each slice first checks progress.Continue(), then sleeps through app.Sleep, so the window stays live too. I time the pause with a QElapsedTimer instead of adding up slice lengths, so the total stays close to the requested value even if Sleep overshoots. The last slice is trimmed to whatever time remains, and a zero-length wait returns without sleeping. After the early return the loop still needs a look: it should stop on the next progress check and not send one more command.

A test should run continuous mode with a 65000 ms wait and have the progress dialog answer Cancel on its third check, which falls inside the first pause. It should expect exactly one simulated command and EdOK at 1.